Ctrl+C handling in the command-line crawler has two gaps. A press that comes before the crawl has really started can be lost, so the crawl then runs to the end anyway. Presses that keep coming after the crawl loop ends, such as Ctrl+C held down, can kill the program before it writes the keyword file. Wanted: any press from program start stops the crawl, and late presses never cost the user the output.

Right now InterruptWatcher takes its callback in the constructor. It blocks SIGINT only for the life of a scoped object around txturl_KeyPress, and its destructor restores previousMask_. That causes three problems. First, any thread started before it, the fetch pool in particular, probably keeps SIGINT unblocked and can take the default action. Second, once the mask is restored, a pending or later SIGINT ends the process while the keyword file is being written. Third, a press that lands before the run clears its stop flag is probably erased by that reset. The press count is also a local inside Watch, so nothing else can ask whether a press already happened.

My plan is to build the watcher once, at the top of main, before any thread exists, and never restore the mask. The count becomes a member, and the handler is set later through OnInterrupt, both guarded by one mutex. ReapplyStop runs the stop action at run start, via the host's OnRunStarted hook, if count_ is above zero. Because it holds the same lock as Watch, a press cannot slip in between the check and the run. After the loop, IgnoreFromNowOn clears the handler, so a storm of presses does nothing while the output is written. Two tests cover this. One sends SIGINT as soon as the process blocks it and expects exit 0 with fewer than 2 requests. The other signals repeatedly until exit and expects exit 0 and the keyword file present.